The household object has grown into one large class that keeps the published groups, the room order, the presets, the per-target volume senders, the refresh bookkeeping and the record of recent local changes all as loose members. Every operation that edits a group repeats the same copy, find, edit, stamp and publish steps by hand. This makes the rules easy to get subtly wrong and hard to test on their own. I want these concerns split out into small parts that each keep their own rules and can be tested alone, with the household's behaviour unchanged for users.

Today `Household` holds `groups_` as a plain `QList<SpeakerGroup>`, `roomOrder_` and `presets_` as plain lists, a `volumeSenders_` map keyed by a bare id string, a `refreshesRunning_` counter with a `refreshAfterRunning_` flag, and a `recentlyChanged_` map that `stamp` fills. Operations such as `setVolume`, `toggleMute` and `togglePlay` each call `groupIndex` or `roomIndex`, copy `groups_`, edit the copy, call `stamp`, and then `setGroups`. `setGroups` computes `GroupChanges::between` itself before assigning. The same few lines recur in every operation. Each new operation is one more chance to forget the stamp or to publish when no group matched.

I am moving each of these states behind a small type that owns its invariant. The groups become a published-groups holder: `replace` returns the `GroupChanges`, `with(id, edit)` yields an edited copy or nothing, and it also offers `roomIndex` and `ledBy`. The room order gets its own type that keeps the ids and sorts rooms. The presets become a preset list. The senders become a pool built with one error handler. The refresh coalescing becomes a schedule whose `ask()` says whether to start now. The stamping moves into a change ledger. On top of these, `changeGroup` and `changeRoom` become the single path an operation uses to edit a live group. Each takes an optional `ChangedValue` to stamp under the group's id, and each does nothing when the id is unknown, just as the old `if (live >= 0)` guards did. `showFailure` gives callers one way to set or clear the error from an `exception_ptr`.

I could instead keep the lists and only factor out a helper for the copy-edit-publish step. That would leave the index lookups, the sender map and the refresh flags scattered in the class, and none of it testable without a whole household. Separate types let each rule be pinned alone. `Household` keeps its public accessors: `groups()`, `presets()` and `roomOrder()` still return const list references, now through `list()` and `ids()`, so callers should not notice.

Several details need care. The pool's error handler is made in the constructor's initializer list with `this`. It must capture a `QPointer`, as the old `sender` lambda did, so a failure arriving after the household is gone does nothing. Senders are now keyed by a `SentValue` kind plus the id. A group volume and a room volume therefore never share a sender, even if their ids ever coincide. In `setVolume(const Room&)`, the group-volume stamp still happens only when the room is found. The room-volume stamp still happens every time. The demo constructor must build the room order from the demo rooms and fill the groups through `replace`. `activeGroup` keeps falling back to the first group when the active coordinator leads none.

The other files must follow. The header gains the new includes and declarations and loses the polling structs. The volume and transport operations switch to `changeGroup` and `changeRoom`, and `stamp`, `groupIndex`, `roomIndex` and the old `sender` go away. The polling and refresh code probably needs a look too, so that it uses the schedule in place of the counter and flag.

Tests should pin the following. `replace` reports the same changes `between` did. An edit of an unknown id neither stamps nor emits `groupsChanged`. A known id is stamped under the group's id. The schedule coalesces hosts found during a running refresh into one follow-up. The pool hands back the same sender for the same key and different ones across kinds. The error handler is silent once the household is destroyed.